In the prog check tests, the helper that runs the command-line tool has the same name as the program itself, but it quietly appends the shipped library argument to every call. Someone reading a call site, or a failure message, sees what looks like the exact command a user would type, while the real invocation is different. The helper should be renamed so that every call says plainly that the shipped library is being supplied. The tests should keep checking exactly what they check today, with the same arguments, exit codes and output.

The helper at the top of the file takes an argument vector, adds "--lib" followed by shippedLib() to the end, and hands the result to runCli. Its only other link to the real tool is the alias ZRun for CliRun. Every test here goes through it: the oversize-image refusals, the readback and download sequence, the calibration checks, the busy-unit case and the unsaved flash state case. Because it is called zerka, a line like zerka({"prog", "read", "--chip", "KXA1608", ...}) reads as the literal command under test, and nothing at the call site says that a library path is added behind it.

That matters most when something goes wrong. A test that checks an error message, such as the one expecting the status to be 2 and stderr to start with "zerka prog: ", or the readback against an absent unit that expects "Connect Error", could behave differently with or without a library argument. A reader trying to reproduce such a failure by hand will type what the call site shows and leave out the library. The name should carry that fact. It also leaves room for a helper that runs the bare command, should a test ever need one.

I could drop the helper and write the library argument into every call, but that repeats the same two arguments at each of the many call sites and makes them easy to forget. I could instead add a flag parameter to the existing helper, but then every call carries a boolean whose meaning is not visible either. Renaming it to zerkaWithLib keeps one place that builds the arguments, leaves its body unchanged, and puts the fact in the name that each call site already shows. The ZRun alias and runCli stay as they are.

The change is meant to be purely mechanical, so the point to watch is that every use is caught. That covers the const initialisations, the reassignments of back and r inside the readback and calibration tests, and the call that takes the args vector built in the calibration loop rather than a braced list. The readback against a unit that has already been stopped also passes through the helper today and should keep doing so, so that its expected "Connect Error" output does not change. Because the new name is longer, the continuation lines of the wrapped argument lists will drift out of alignment. That is cosmetic, and a formatter pass can fix it later if wanted. I should also check whether other test files define their own helper with the old name, or include something from this one. The helper seems local to this file, but it still needs a look.

Nothing outside the helper's name changes. The arguments, the appended library, the chip names, the addresses and the expected statuses and substrings all stay the same. Still, a slip such as a missed call site would show up as a build error, not as a silent change in behaviour, since the old name will no longer exist.

No new test is needed. The existing tests pin down the behaviour: each one must still compile, invoke the tool with the shipped library, and see the same exit codes and messages as before. Building the suite and running this file's tests is enough to confirm the rename kept everything as it was.